When the program does not supply the arrow bitmaps for the navigation bar's scroll-up and scroll-down buttons, those buttons show up blank, and users cannot tell what they do. They should always show an up or down arrow, with a proper look when the button is disabled and when it is pressed, whether or not the image was supplied. The bar should stay usable without requiring every program to ship these bitmaps.

In the Te3CustomNavigationBar constructor, each scroll button asks LookupImage for its named image. Only when a bitmap comes back does the button get a glyph and a glyph count of three. If the lookup fails, the button is left with no glyph and whatever count it had by default, so it draws as an empty button. I could special-case the painting of these buttons. It is simpler to hand them a generated bitmap in the same shape as the real one: a strip of three 18 by 18 cells holding the up, disabled and down states. That way the glyph button's existing state handling picks the right cell by itself.

A small helper, ArrowStrip(up), fills a transparent pixmap with three triangles. The first and third are black and the middle one is grey. The down-state cell is shifted one pixel right and one pixel down so the pressed look matches the usual sunken offset. The painter has to end before the pixmap is wrapped in a vcl::TBitmap. SetNumGlyphs(3) then moves out of the found-image branch so both paths split the strip the same way. I pass the address of a local bitmap to SetGlyph, so I need to confirm that SetGlyph copies the image rather than keeping the pointer. If it kept the pointer, it would be left dangling. A test should build the bar with no images available and check that both scroll buttons have a non-empty glyph three cells wide and a glyph count of three. It should also check that buttons with a supplied image still use that image.